Three things are wrong with the main download window. Pressing Enter does nothing, though users expect it to start a download the way a dialog's default button would. When the helper needed to read quote pages is missing, a run still starts and every item fails instead of the user being told why up front. And a retry of the errors list mangles lines that name no day.

The window has no key handling of its own, so Enter only reaches whatever widget has the focus. I am overriding keyPressEvent so that Return or Enter calls sBitBtn1Click under Guarded, but only when !Running(), so it never stops a run. Buttons also get autoDefault, so Enter on a focused button presses that button. A run that starts from the keyboard may begin while a date field still holds typed text, so sBitBtn1Click has to call interpretText on both pickers first. For the missing-helper case, the window should not depend on the page reader directly. I am giving it a setFetchCheck hook that takes a std::function returning an optional reason string. main wires it to PageBodyReader::HelperMissing, and tests can leave it unset. StartRun asks the hook before doing anything else and shows the reason through ErrorReport. That check sits in StartRun because both the batch run and the retry pass through it. The gauge maximum is set there too, so neither caller sets it any more.

ReplaceFailedItems's parameter becomes leftToDo, to make clear it receives what remains after a retry. How the errors list is rebuilt probably still needs a look, because lines that name no day, such as an impossible date or stray text, have to be kept exactly as typed. The Forex memo now goes through ListedSymbols, so blank lines stop counting as symbols. A test should pin down the retry case: only real days are requested, the gauge maximum is 2 and it reads 100 at the boxes. It should also check that a memo of only blank lines is refused.